Opening a port makes the whole user interface stall briefly. The wait before the first frame should still happen, but the caller should get Connected, or the reason it failed, at once, and frames sent meanwhile should be queued rather than refused. Two related problems also need fixing. A port that was just plugged in and refuses access, because the system has not yet given it its permissions, fails for good instead of connecting a moment later. And every component watches the system's ports separately, when one shared port list for the whole process would do.

Today Open settles the port on the main thread. The source keeps a 50 ms kSettleAfterOpen constant and includes <thread>, so it probably sleeps for that long before it returns. Every open and every reopen triggered by a setter such as SetSizeBufTXD therefore freezes the event loop. Each TComm32Kx also creates its own PortWatcher and PortHandover. Meanwhile the duplicate-port names, the warned names, the refresh guard and the pending refreshes already sit in file-level statics that every component shares. So the port list is half process-wide and half per instance, and N components mean N watchers and N rescans.

For the settle time I don't want to keep sleeping, and I don't want a second thread either. The transmit queue already decides when the head frame goes out, so a single-shot settleTimer_ set to kSettleAfterOpenMs, now a public constant so tests can refer to it, can start at open and call HandOnQueueHead when it fires. Open then reports Connected before it returns. SendEx admits frames as usual during that window, the queue limit and ordering still apply, and the frames simply wait. I set the timer to Qt::PreciseTimer because a coarse timer may fire a little early, and the point is that the first byte never leaves before the full settle time. The destructor, and probably Close and ReleasePort too, must stop the timer so it cannot fire into a released session.

For the port list, I move the watcher, the port-free announcements and the shared statics into a PortListService singleton. Components subscribe to it with a listChanged callback and a portFree callback. The instance keeps only subscription_. RefreshPortList now rescans and rebuilds the list of every component, and the constructor calls RebuildPortList, which probably just copies the service's current list without a new scan. The no-nesting guarantee for refreshes has to hold inside the service now. The unsubscribe on destruction still needs a check.

For the permissions problem, when Open is refused on a port that entered the list less than kFreshPortGraceMs ago, I report status 6 as usual. I then keep trying with openRetry_ every kAccessRetryMs until openRetryUntil_, and report Connected if one of the attempts gets through. That means the service has to remember when each port appeared. A handed-over port that is still held by the other instance gets a similar quiet retry for kHandOverRetryMs before any status is reported, through OpenHandedOver. To share the logic between these paths I split Open into OpenSession, which opens the port and returns a code without reporting, and FinishOpen, which reports that code. A Close or a change of port during a retry must stop openRetry_, or an old retry could reopen a port the user has left.

Several existing tests send right after an open. Those now need testing::SettleAfterOpen() so that their timing expectations don't absorb the settle delay. ListIsRescannedWithoutUdev can no longer rely on the component's own list changing, so it subscribes a counter to the service and waits up to PortWatcher::kRescanMs plus some slack for a rescan notice.

The new test should pin down the whole contract, both with and without a queue limit and with one frame and three. The Connected status must be logged before SetCOMPort returns. Open must take less than kSettleAfterOpenMs. Every frame sent straight away must be accepted. The bytes must arrive in order, and the first one no sooner than kSettleAfterOpenMs after the start. A warm-up open beforehand keeps thread start-up cost under sanitizers from skewing the measurement.